If a pipe or device node sits where the per-user configuration file should be, the program stalls on the first read of its settings. It should instead start normally on its default settings and keep nothing there. A plain file, or a link to one, keeps working as before.

Right now konfigurationsDatei() just returns the AppConfigLocation path plus "/fotoschliff.conf". The callers probably hand it to QSettings, which opens and reads whatever is at that path. A FIFO blocks that read until a writer turns up. A link to /dev/zero never ends. Either way the program hangs at startup. I can reuse the inspection that SqliteDatei.h already provides: Dateibefund::ansehen(pfad). I return the path only when its art is Gewoehnlich, and an empty string otherwise. I'd rather not add a second, separate file check here. I'm relying on QSettings with an empty name not touching the disk, so settings stay in memory and defaults apply. I still need to check that every caller copes with an empty name.

The header comment needs to say the result can be empty. The test should cover four cases: no file at all, a plain file, a mkfifo'd pipe, and a symlink to /dev/zero. It should run with QStandardPaths test mode on and an alarm as a guard. For each case it checks the returned path, confirms a read falls back to its default and a write does not hang, and confirms only the no-file and plain-file cases leave a regular file behind afterwards.